Launching the viewer with no display available, for example over SSH without X forwarding or with neither DISPLAY nor WAYLAND_DISPLAY set, makes Qt abort with its own terse platform-plugin error. Users are left unsure what happened or how to fix it. The program should detect this before Qt starts, print a clear message saying what is missing and what to do, and exit with status 1. Separately, a malformed KELVRA_UNPLUG_AFTER_MS should produce a warning on stderr instead of being read quietly.

Today main builds the argument list, hands CommandLine::parse(arguments) straight to answer() for the help and version style replies, and then goes on to start Qt. Nothing checks for a display first, so when none is present the QApplication constructor aborts inside Qt, and the user gets its message instead of ours. The unplug timer also reads KELVRA_UNPLUG_AFTER_MS through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. That means a value Qt cannot parse probably comes out as 0 and the timer fires at once with no warning.

I'll keep the parsed command line in a local, `given`, so answer() and a new display check can both use it. The check goes after answer(), so help and version still work without a display. It also has to run before any Qt object is created, because the abort happens there. I'll put the decision in CommandLine as a pure function: hasDisplay(given, DisplayEnvironment::current()). Tests can then pass a made-up environment and parsed arguments, including a -platform option such as offscreen that needs no display, and never have to touch the real environment. The text of the message comes from CommandLine::noDisplay(program) so a test can pin it down too. On failure main prints that message and returns 1. The unplug delay I'll parse once, early, through CommandLine::unplugAfterMs. It takes the raw getenv value and a warning out-parameter, and main prints any warning prefixed by the program name. The later timer then uses the optional rather than querying the environment again.

The CommandLine header and source need these three functions and the DisplayEnvironment type. Tests should cover these cases: unset, empty, or only one of DISPLAY or WAYLAND_DISPLAY set; a -platform override; and for the unplug delay, unset, a valid number, non-numeric text, negative numbers, and overflow, each with its warning text.